Drawing pictures and filled boxes in software costs too much per frame, and the canvas is being reworked to handle whole rows at once rather than one pixel at a time. The danger is that a faster path gives slightly different colours: an off-by-one in rounding, or a run of clear or fully opaque pixels handled wrongly. We need a test proving that every blend setting, with and without the picture's own alpha, gives exactly the colour the one-pixel rules give, so that the speed work cannot quietly change what players see.

The canvas's existing tests check a few cases, such as text masks blending their colour, but nothing compares a whole drawn area, pixel by pixel, against an independent statement of the blending rule. I want to make row drawing faster. The backend now records commands and runs them at flush, but the cost of each draw still matters. Before touching that code, I want a reference it must match bit for bit.

The reference needs to be written out plainly in the test rather than taken from the canvas. The opacity is the source alpha, or 255 when the picture is drawn without its own alpha. Under blend mode 1 it is multiplied by the blend parameter and divided by 255, rounding to nearest. I compute that as (2x + 255) / 510, which never lands on a tie for whole numbers. An opacity of 0 leaves the screen pixel alone and 255 copies the source. Anything in between mixes each of the three channels with the same rounding. The top byte is masked off on both sides, so only the visible colour is compared.

The input has to exercise the places a row-wide path is likely to go wrong. For each pixel I pick a band from (i/5 + i/13) % 4, which gives runs of fully clear, fully opaque and partly transparent pixels of uneven length. Those runs cross row ends, because the picture is 67 wide, a width that is not a multiple of 5 or 13. The background is random colours in an 80 by 20 area, each painted with blend reset to 0, 0. The picture goes at 3, 5 so that it has screen margins on every side, and any write outside its rectangle shows up as a changed background pixel. A seeded linear congruential generator keeps the test repeatable.

The edge cases are in the blend parameters. I use mode 0, and mode 1 with parameter 0, 1, 127, 128, 254 and 255. That covers opacity collapsing to zero, the smallest nonzero scale, the rounding around the midpoint, and the full scale, where a fast path might wrongly skip blending. Each setting runs both with the picture's alpha and without it. A filled box of one colour across row 17, from x 0 to 78, tests the other hot path. It also ends one pixel short of the 80-pixel area, so an overrun at the right-hand end would show.

The check uses the canvas's Pixels() snapshot, indexed by SCREEN_WIDTH, as the "before" image, and reads results through At. It stops at the first mismatch and reports the position, with a scoped trace naming the mode, the parameter and whether alpha is used. Nothing else needs to change for the test itself. It only needs the MakePicture and At helpers the file already uses, and it must pass against the current per-pixel code first, so that it is a real guard.